The check that a flood of thousands of empty AVIX forms yields a capped list of notes is a standalone hostile-index test. It belongs with the damaged-file cases instead, so the file still gives its frames, its index source is known, and the last note counts the rest.

Today a standalone HostileIndexes test appends 20000 empty AVIX forms (RIFF, size 4, AVIX) to a written AVI. It asserts eleven notes, with the last one containing "19990 more notes". It checks only the notes and says nothing about frames or the index the reader picks. The table in a_file_with_one_defect_still_gives_its_frames already pins frame count, IndexSource and an expected note for each defect, so I fold the flood in as one row. That row expects 5 frames, IndexSource::OpenDml and "19990 more notes".

The row builds its bytes from written(), probably the same OpenDML file the other rows start from, in a loop matching the old junk table. The exact eleven-note count drops out, but the "more notes" text still proves the cap. In the other file I remove the old test. I also tidy the bad-frame test so its three fills (0xFF, zeros, seeded random) are built inline.